The test for a refused store or rename only checks that the last log line is the red "not uploaded" message. It should pin down the whole non-status log sequence for that cycle, so that a missing, reordered or extra line is caught.

Right now the test takes `log.Lines()` and compares only `lines.back()` with the red "File a.txt not uploaded." entry. That shows the cycle ends on the right message. It says nothing about whether the monitor started, whether the file was announced as ready, whether the upload attempt was logged with the full path, or whether the monitor close line came last. In fact, if "Monitor closed" is logged at teardown, the last-line check probably depends on timing or ordering details I should confirm. Comparing the whole sequence is stricter and clearer.

I'll compare against `log.WithoutStatusLines()`, which I expect filters out the status chatter that changes from run to run. The expected vector is: "Monitor started" in clMaroon, "ready for export" in clGreen, "Uploading file" with the quoted watched path in clGreen, "not uploaded" in clRed, and "Monitor closed" in clMaroon. I'll build the path from `folder.Watched()` so the test doesn't depend on the temp location. I still need to check that the helper exists and really drops only status lines.